Two inputs are handled wrongly when finding game installs. First, Steam's library list can come as quoted values that use the escapes Steam writes, such as tab and newline, or as bare words jammed against braces with no spaces. Both should yield the right library paths. Second, a LOCALAPPDATA that is set but empty should count as missing. No VirtualStore twin should then be built from it.

The tests for SteamLibraryPaths already cover a few cases. These are bare words separated by spaces, quoted paths where a backslash before an ordinary letter stays literal, a truncated file that yields nothing, and numbered keys where an empty key does not count as a number. Two forms are missing. One is a quoted value carrying \t and \n, which Steam writes and which should decode to a real tab and newline. The other is the unspaced form "libraryfolders{0{path /mnt/g}}", where a bare word has to stop at a brace rather than swallow it. If the tokenizer only splits words on whitespace, "path" probably never shows up as its own token there, and no path comes out at all. I'll make the word reader end at braces and decode the named escapes. A backslash before any other letter stays as it is, so the "D:\qLib\\Steam" case keeps passing.

VirtualStoreOf already returns nullopt when LOCALAPPDATA is absent. An empty value probably still goes through today and builds a relative "VirtualStore\..." path. I'll treat an empty value the same as an unset one. The tests should pin down the tab-and-newline decode and the brace-ended word. They should also check that VirtualStoreOf gives nullopt for a Program Files folder when LOCALAPPDATA is set to "".